Two test files each keep their own copy of the code that counts this process's threads through a toolhelp snapshot. Each also includes tlhelp32.h itself. Separately, two window tests each build the same hook that records every message box's text and answers it with OK. These copies should live once in the shared test helper header, so that tests written later reuse them instead of copying them again.

The process-watch test has a ThreadsOfThisProcess that adds the boolean owner comparison to its count. The About test has ThreadCount, which does the same walk with an if. Each file includes tlhelp32.h, and the About test notes that it must come after windows.h. I'll put a single inline ThreadsOfThisProcess in the shared header, inside the kivo::test namespace. Its tlhelp32.h include goes after windows.h with a comment saying so. The local copies and their includes then go. Process-watch calls it as test::ThreadsOfThisProcess. The About test calls it unqualified, which probably works because that file already brings the test namespace into scope, but that still needs a look. Like both copies, the function does not check the snapshot handle for failure, so nothing changes in behaviour.

For the message boxes, I'll add a small struct that owns a vector of shown messages and a DialogHook whose callback captures this. Because the vector is declared before the hook, it is constructed before the hook and destroyed after it. DialogHook cannot be copied, so the struct cannot be either, and the captured this stays valid for the struct's whole life. Both window tests then take a reference to boxes.shown and keep their assertions as they are. The existing thread and window tests passing unchanged is enough to check the move; no new test is needed.